The salesforce library exposes `keptRecords`, a helper that builds loaded records from whole SObjects and their named fields. A real run does not load records that way; it works from rows of values. Only the tests call this helper, yet it sits in the production header and source as if it were part of the run's API. It should leave the library and live with the test support code, so the library shows only what a run uses. All tests that depend on it must keep working unchanged in behaviour.

Today `salesforce::keptRecords` is declared in the record index header and defined next to `keptRecord` and `RecordIndex`. It gets the field list from `keptFields(externalIdField)`. For each SObject it pulls those fields into a row of `tallowmarsh::Value` and passes the row to `keptRecord`. The header includes `tallowmarsh/record.hpp` only so it can name `SObject` in that one declaration. The tests that plan tenant and firewall writes, the dry-run fixture and the RecordIndex tests all call it to turn SObject fixtures into `LoadedRecord`s.

I'll move the function as it stands into the `salesforce_test` namespace, as an inline function in the shared test support header. That header already holds test helpers such as the login and instance URLs. It needs to include `salesforce/record_index.hpp` so it can reach `keptFields`, `keptRecord` and `LoadedRecord`. I'm leaving `keptRecord` and `keptFields` public, because the real loading path probably uses them. The production header can then include `tallowmarsh/value.hpp` in place of `record.hpp`, since only `Value` is left in its signatures. I still need to check whether the source file or anything that includes this header was getting `SObject` through that include.

The call sites only change namespace: the tenant and firewall push helpers, the RecordIndex test, both PlanTenant tests and the DryRunFixture. No test logic changes, so the existing expectations still pin the behaviour. Those include the external-id lookups in list order, the quantities kept from the records, and the record with no external id. A grep for any other `salesforce::keptRecords` caller is worth doing before the build confirms it.